The C++ extension sources do not follow one consistent layout. Short one-line functions are split across several lines, while some long calls run past the line width. The code should be laid out to one column limit and style throughout, with no change in behaviour, so that reviews and diffs stay clean.

In this module file, create_tavo_core, exec_tavo_core and PyInit_tavo_core each have a single return statement but span three lines. Elsewhere the opposite happens: some calls run past the limit, and some multi-statement bodies such as Ref::steal_or_null are crammed onto one line. The cause is probably that the files were hand-formatted at different times with no single formatter setting. I am reformatting the whole codebase in one pass to a wider column limit, which appears to be about 120, with short function bodies allowed on one line. The alternative is to fix each file by hand, but that would drift again.

Every edit here is whitespace only. The registry, the slots, the RT_MODULE declaration and the PyInit symbol with its visibility attribute must stay token for token the same. A test only needs to confirm that the extension still builds and that importing tavo_core behaves as before.